Today the first-moment export only works on a mesh of 3-node triangles that the host builds itself. A caller who has just the section outline (points, straight segments, regions with their moduli, and circular bars) must mesh it on their own side before they can get the modulus-weighted area and first moments about a chosen point. I want a public entry point, BSPFirstMomentOfAreaMesh, that takes the outline and lets the library do the meshing. It should report success or failure through a result code, and it should leave all three outputs at zero when it fails.

Right now the outline code has one path, mesh_outline(const OutlineInput&). It chooses an element size, rejects sizes that would cut the segments into too many pieces, builds the Domain_Data and checks that the number of regions found equals the number of region moduli. It then collects the regions whose modulus is not 0.0 and meshes each one through mesh_region. That helper has a private attempt lambda that always sets record.quadratic = 1, tries the grid mesher first and falls back to the loop mesher. A first-moment export that meshes in 3-node triangles needs the same domain and the same region-count check, but without the quadratic flag forced on.

Rather than copy mesh_outline, I'll split it. A new make_outline_domain will take the outline, element size, size divisors and region moduli, and will return the chosen size, the section and the list of solid regions. A new mesh_region_with(section, d, quadratic, mesher) will replace the lambda. mesh_region keeps its grid-then-loop order with quadratic on, and it still lets bad_alloc pass through, so its behaviour stays the same. The new export can then ask for linear triangles from either mesher. This keeps a single place where the domain is built and validated, and holes (modulus 0.0) are still skipped.

The export itself returns an int32 status, unlike the void BSPFirstMomentOfArea. It zeroes every non-null output at entry and zeroes them again on failure through guarded_call. A null output pointer is invalid input. Input is read by read_outline with a first-moment-mesh export tag, and then y_ref and z_ref must be finite. The header promises BSP_E_SOLVER for a bad ref_modulus and BSP_E_INPUT for everything else; I still need to check that read_outline maps the ref_modulus check that way for this tag. Meshing goes through run_first_moment_attempts. The documented schedule for a non-zero size h is h, 0.8h, 0.6h, 0.4h, 0.2h, then the automatic size, and the first attempt that succeeds wins. A result that is not finite becomes a solver error rather than being handed to the caller.

The edge cases are these. n_bars = 0 comes with NULL bar arrays, and that must be accepted. A region count that does not match is an input error. Any size whose estimated triangle count goes over the cap fails only that attempt, not the whole call. A bar contributes pi r^2 (bar_modulus/ref_modulus − 1) at its centre. The header comment has to cover all of this: units, the 1-based segment rule, the minimum segment length, and the automatic size bound.

The test should use a plain 2 × 1 rectangle with one region of modulus equal to the reference modulus, no bars and an automatic size. It should check a return of 0, area 2, moment about z equal to 1 and moment about y equal to 2, all within 1e-12. Because the answer is a sum over the triangles, the only error left is rounding.